The table server accepts any number of sessions. A client that says Hello and never watches or ends its session leaves it in memory until the server stops, so repeated Hellos can grow the set without limit. The server should bound concurrent sessions. Once a session ends, a new Hello should succeed again.

Today Hello checks the token, takes the lock and draws a random nonzero id that is not already in sessions_, then inserts it. Nothing caps the size of that set. A session is only dropped by EndSession, or probably when it is watched to its end, so abandoned Hellos pile up. The plain fix is a fixed ceiling, kMaxSessions, checked under the same lock before the id is drawn. When the ceiling is hit, Hello refuses with kErrFileSystemError rather than evicting an older session. Eviction would break a client that is still about to watch its session.

The test should open sessions until the count reaches the limit. I use the existing Session helper after the first session, which the test already holds. It then checks that one more Hello with the right token fails with kErrFileSystemError. After EndSession it checks that Hello succeeds again, and that the ended id is no longer Watchable even with the right token. The old token-watch assertions move to their own test on a fresh server, so the filled-up server does not affect them.